Files the program saves are written in several different ways, and the results differ. Saving through a symbolic link swaps the link for a plain file. A replaced file loses its permission bits. Nothing is flushed to disk. Saving fails outright in a folder where no new file can be created, even when the file itself is writable. A file with a very long name cannot be saved at all. Every save should go through one writer that keeps links, permissions and the old file intact on failure.

Today writeFileAtomic writes the bytes to a temporary file beside the path and renames it over the path, and nothing else. The other writers go their own ways. logPatchActive calls g_file_set_contents. copyFileBlocks does its own g_mkstemp on dst + ".XXXXXX", then fchmod to a umask-derived default mode, then a rename. None of them resolves a symbolic link first, so the rename replaces the link itself. None keeps the old file's mode, and none syncs the file or its folder. Appending ".XXXXXX" to a name already near the length limit makes mkstemp fail. Patching up each caller would leave three copies of the same subtle logic, so I want a single writer object in the header that every save goes through.

I'll make it a class rather than a function so that copies can stream through it with write(). It resolves the link to a target() and builds a temporary name of bounded length, ending in XXXXXX. It keeps the permission bits, and the owner where the system allows, and it can set a modification time on commit. Without commit(), the destructor removes the temporary file. When the folder refuses new files but the target is writable, it writes in place and reports that through inPlace(). A file that may not be written is refused with a FileError naming the path. writeFileAtomic becomes a thin wrapper. logPatchActive and copyFileBlocks switch to it, and defaultFileMode goes away.

Tests should check that saving through a link keeps the link and changes the file it names, and that the mode of a 0600 file survives a save. A read-only file should be refused and left unchanged. A read-only folder holding a writable file should be written in place. A name near the length limit should still save. A writer destroyed without commit() should leave no temporary file and the target as it was.